CTCP requests and replies that reach the client are only echoed in the status window as a bare "[nick NAME]" line. Nobody answers them, and ignore checks never run. The real CTCP and ignore handling should be wired in, so requests show where they arrived in the handlers' own format. Typed /ctcp and /ignore commands should work too.

Today the dispatcher routes CTCP through optional hooks: ctcp_on_request_hook, irc_on_ctcp_reply_hook and irc_ignore_check_hook. None of them are set, so ignored() always returns false. ctcp_request shows ACTION through irc_show_action and sends everything else to default_ctcp_show, which prints "[nick NAME] rest" in the status window. The CTCP and ignore-list modules exist, so the hook seams serve no purpose any more. I'll remove the hooks and the default printer. ctcp_request, ctcp_reply and ignored() will call ctcp_on_request, irc_on_ctcp_reply and ignore_check_message directly, which means including their headers. The has_address guard goes away from ignored(), so ignore_check_message probably has to cope with messages that lack an address. That needs a look.

The messages test table changes to match. A channel VERSION request now lands in the channel window as "[a:#c VERSION]". A VERSION reply stays out of the channel window and reads "[a VERSION tekrarı]: Foo 1.0", and both keep the "Ctcp text" colour. A subsystems test will type /ctcp and /ignore into the editbox on a connection marked open. It checks the PRIVMSG that is sent and the list messages, including the add, list and remove lines. The existing typed-builtins test also needs the connection marked connected.